Several modules each have their own helper for reading or writing a table field by name, returning an empty value when the field is missing. There is liczba_pola in the screen kit, catalogue's pole/liczba/ustaw_pole, a module's tekst/liczba/ustaw, and file-local copies. We want one shared set that every module uses, so behaviour stays consistent and the duplicates can go.

In this file, the local wrapper liczba(t, nazwa) forwards to liczba_pola, which lives next to the screen-kit helpers. That function looks up field_index and returns a default Decimal when the index is negative, otherwise Decimal::from_field. pole already goes through catalogue::pole. The same lookup is written out several more times across the codebase. One copy even takes a scale argument for the missing-field default. Because liczba_pola is being moved to a common core header, this file's wrapper should call core::liczba and include core/table_fields.h. The thin wrapper itself stays, since other code here calls it by its short name.

The semantics to keep are a zero Decimal for an absent field and the stored value otherwise. One edge case: the copy that took a scale of 3 now gets the default Decimal. Its call sites should probably be checked so that display rounding still comes out right. Every remaining caller of liczba_pola, such as the stock state reader, also has to switch over. A test should pin down that a missing numeric field reads as zero and that a present one reads exactly.